The system administrators' view of every collection returns every collection of every user in one unfiltered response. As the service grows, that response becomes large and slow, and an administrator cannot narrow it to a collection or an owner. The endpoint should return one page at a time, still ordered by owner and then collection name. It should accept a search term that matches either the collection's name or the owner's username, and it should report how many collections match in total. Because this is cloud administration, the endpoint should be refused on the local server, as the other administrative routes are.

Today adminList checks isSystemAdmin and then runs collectionRecordSelect ordered by lower(o.username), lower(c.name), c.id with no WHERE clause and no limit, and it returns a bare JSON array. The route is registered with signedIn. That means the local server also serves it, even though there the accounts belong to the cloud, and the other administrative routes in the access table already answer 403 cloud_session there. The isSystemAdmin helper lives privately in this file. Other administration code now needs the same check, so I will drop the local copy and include the shared administrators header instead. I should confirm that the shared version has the same signature.

For paging I will use the shared paging helper, readListPage, which gives q, offset and limit. I prefer it to parsing query parameters here, so that every admin list pages the same way. The search is applied in SQL as strpos(lower(...), lower($2)) > 0 on both c.name and o.username, with an empty q matching everything. I chose strpos over ILIKE so that characters like % and _ in the search term are treated literally rather than as wildcards. collectionRecordSelect already binds $1 to the caller, so q, offset and limit become $2, $3 and $4, and offset and limit are cast to bigint. The ordering stays the same and keeps c.id as a tiebreak, so pages stay stable when owners share a name.

The total needs its own count query over collections joined to users, with the same predicate written against $1. The two predicates must stay identical, or the count will drift from the rows. The response shape changes from an array to an object with "collections" and "total". The client that renders this list probably needs updating to match, and that still needs a look.

The route moves to cloudOnly(ctx, "cloud_session", adminList). The access-matrix row changes from SignedIn to Resource, expecting 403 system_admin_required for a non-admin and 403 cloud_session in local mode. Tests should check that q matches on either name case-insensitively, that the offset and limit slice the ordered list, and that total counts all matches rather than just the page.